The recruitment regimes from bio.inn are kept as two bare number tables per regime, one of integers and one of floats, addressed by position. Code and tests have to remember that slot 2 is the SSB parameter or slot 6 the exponent, which is easy to get wrong and hard to review. Please give each regime's values real names that match the four records of bio.inn. Values and results must stay exactly as they are, and the model must remain plain data that can be copied and compared byte for byte.

Today each regime lives in recpari(r, 1..5) and recparr(r, 1..12). The function, distribution and truncation codes come first in the integer table. Level, SSB parameter, CV, limits and exponent sit in the float table, and the cycle and outburst values follow after them. Every user spells out the slot number. The tests write recparr(1, 2) for the half-saturation SSB and recparr(1, 6) for the exponent. The worked-example test calls originslope with recpari(1, 1) and recparr(1, 2). Nothing in those calls says what the slot means, and nothing stops an off-by-one.

I want a small struct grouped by bio.inn's four records: the three codes, the six values of the second record, amplitude, period and phase, then the outburst law, mean interval, spread, factor and offset. The model then holds an Array of these indexed 1..maxreg in place of the two tables. A set of named index constants over the old arrays would be a smaller step. But they would leave an integer and a float table side by side, would not say which record a value belongs to, and would still allow the wrong table to be indexed. The struct holds only ints and floats, so the model stays pointer-free plain data. I still want to confirm that a byte-for-byte comparison of two models behaves as before. The outburst-on test, a mean interval above 1 and a factor above 1, belongs with the regime, so I give the struct a small method for it.

With the regime holding the outburst law, spread and offset, the loaded copies obtype, obspread and obyr in the model seem redundant. I plan to drop them and have the outburst code read the regime directly. That code still needs checking so nothing reads them stale. The other loaded values (rfun, rlevel, obmean, obfac and so on) and the per-iteration srflag and srpar stay as they are. Regimes with a function code above 9 still take their values from srspec.

The bio.inn reader reads each regime through one routine that fills the struct record by record. While it reads, it checks the codes in a run given any argument and stops on a non-positive Ricker SSB parameter. Every test fixture that builds a Beverton-Holt regime by slot switches to the names, and so does the test that turns the recruitment CV off. Tests should show that reading a bio.inn gives the same regime values in the same records as before. They should also show that the worked examples print unchanged numbers and that copied models still compare equal.